On a busy machine, the reply to a frame is sometimes treated as older than the frame itself and ignored. It then looks as though no answer came. A reply that arrives after a frame is handed on must always count as that frame's answer, however late Qt reports the write.

At present noteWritten() records each write note that goes past the last one noted for the same stream. When the whole frame has been written (written == handed) and lastAsked is valid, it raises askedFrom to arrivedBefore. The idea is that bytes which came before the last frame was written cannot answer it. The trouble is that Qt delivers the bytesWritten notification a turn of the event loop later. Under load, the peer's answer may already have arrived by then, so arrivedBefore can be past the start of that answer. Pushing askedFrom forward then makes a genuine reply look older than its question, and it gets dropped.

The fix is to stop moving askedFrom in noteWritten() altogether. The question's start should count from the handing on in send(), which probably already sets askedFrom there; I still need to confirm that. I could clamp arrivedBefore instead, but it has no reliable relation to when the frame actually left. The write note is still pushed and trimmed to kKeptWriteNotes. A test should deliver the reply before the written notification and check that it still counts as that frame's answer. It should also check that stale bytes from before send() are still ignored.